Getting a decoded frame into system memory is done two different ways: the RGB converter uses a borrowed-or-downloaded wrapper, and the H.264 transcoder has its own helper on top of it. We want one shared way, used by every consumer, so that conversion and encoding treat software and hardware frames alike.

Today `take_system_memory_frame` sits in the transcode file and its header. It calls `frame_for_rgb_conversion`. If that result `is_downloaded()`, it hands back `take_downloaded()`, and the hardware frame is freed when `decoded` goes out of scope. Otherwise it returns the original handle. The RGB converter does the same dance through the `FfmpegRgbInputFrame` variant, and then resets the frame on its own. Both callers take ownership, so the borrowed-reference variant buys nothing. A single owning function, `in_system_memory(FrameHandle)`, placed in the hardware-download header, covers both cases.

Here I drop the local helper and its declaration and call the shared function. The encoder tests need to include the hardware-download header and use the new name. Their checks still have to hold: a software frame comes back as the same pointer, and a hardware frame comes back with a null `hw_frames_ctx` and its size kept. The error path still goes through `fail`.